Provider pictures in the app are loaded straight from whatever address a provider supplies, with no control over how they are fetched. Pictures should be fetched through the app's own networking setup, and only http(s) addresses should be used. Anything else should fall back to the placeholder.

Today showRootView registers the QML types, adds the import path and loads Main.qml. The engine keeps its default network access manager, so image elements fetch provider picture addresses however Qt's defaults allow. QML also has no way to check an address before handing it to an Image. I want to install a custom NetworkAccessManagerFactory on the engine. I also want UtilBridge to expose a pictureUrl invokable that returns an empty QUrl for anything that is not http(s), so the placeholder shows. Both rely on helpers that live in the image network header.

The factory's lifetime matters. The engine's picture loaders can ask for managers right up until they shut down, so the factory has to outlive every engine. A function-local static does that, and it avoids tying the factory to this one engine's stack lifetime. QML that shows provider pictures probably needs to route its addresses through pictureUrl, and that still needs a look. A test should pin down that http and https addresses pass through unchanged. It should also check that other schemes, such as file or data, and empty input yield an empty URL.